The path planner blends the very first move into the moves that follow it, even when the program has never put the moving axes anywhere. Before an axis's first move its start position is unknown, so that move's length and direction are unknown too. The planner should not carry speed across the end of such a move, and it should not carry speed into it from the move before. The same applies to a later move that starts a new axis, for example a first Y move after several X-only moves. Planned velocities should stay honest about what the program actually knows.

Today the translator hands every line and arc chord to PathPlan::Line using PlanFrom() and PlanTo(). The exact_stop flag it sets comes only from the G61/G64 mode (exact_). An axis the program has not yet commanded still gets a "from" value, probably whatever the position vector defaults to. The planner treats that value as real and computes a corner and a lookahead velocity from it. So "G1 X10" followed by "G1 X20" blends at 10, and the first segment ends at speed. That is wrong, because nobody knows where X started, nor which way the first move went.

The translator already keeps known_ per axis, so it can check, before planning, whether any axis the move targets is still unknown. I'll add a small StartKnown(to) check and pass its negation to Line as an `alone` flag. Inside Line, `alone` forces exact_stop so the move ends at rest. It also calls planner_.Stop() before Add, so the previous move ends at rest too. I prefer this over faking a start position or skipping the move in the plan. The move still has to appear in the plan so the plan stays aligned with segments. Stopping on both sides is the only honest profile when the geometry is unknown. The arc path also emits G01 chords through Line, so it needs the same flag on each chord. After the first chord the axes are known, so only that chord should stop.

As for edge cases: a move with no unknown targeted axis behaves exactly as before. A move that targets both a known and an unknown axis, such as "G1 X30 Y5" after X moves, counts as alone. That stops the preceding X move at zero even though it was otherwise blendable. After that move, the next X move can blend again because X is known. I also need to confirm that Track updates known_ after Line is called, not before. Otherwise StartKnown would see the axis as already known.

Tests should pin down two cases. In "G1 X10/X20/X30", plan[0] ends at 0 while plan[1] still ends at 10 (600 mm/min). In the four-line case with a late Y, plan[1] and plan[2] both end at 0. The existing PlannedRun test starts with unknown axes, so its expected velocities change under this rule. I'll prefix "G0 X0 Y0" to keep the original blending under test. That shifts the expected output text, with F1 moving onto the G00 line. It also adds a first rapid entry with vel=1310720 and end=0 ahead of the three unchanged LINE entries, while the timing expectation for the 20 + 5 profile stays as written.